Importing a level file whose name is not valid UTF-8 (for example a Windows-1252 name) leaves that name garbled or invalid wherever it shows up, while titles and authors inside the file are already cleaned. File names should be cleaned by the same rule. The header comment also points to the wrong place for the goal rule.

SokobanLesen already turns titles, authors and header lines into valid UTF-8. A line that is not UTF-8 is read as Windows-1252, and control characters become spaces. The routine that does this is probably private to the implementation file, so the import code cannot apply it to the file name. I don't want a second conversion that could drift from the first, so I'll make the existing routine public in this header as GueltigesUtf8, with a short note that it also serves import file names. The definition then has to leave its internal linkage. The import site needs a look so the name goes through it before it is stored or shown. While I'm in the header, I'll fix the stale pointer: the rule that keeps the puzzle intact when the goal is placed is now GoalPlaetze in sokoban_einpassen.cpp.

Edge cases are the same as for titles. Input that is already UTF-8 must come out unchanged. A lone byte such as 0xE4 becomes "ä" under Windows-1252. A tab or newline in a name becomes a space. An empty string stays empty. A test should pin all of these down and check that a file name and a title line with the same bytes give the same text.